When a granular module has no grain-window file set, the module editor's window view still shows a caption made from an empty file name, so the built-in shapes never get their own names. With no file, the caption should name the built-in shapes instead.

In feedModuleEditor, for the granular module, the code reads the "grWin" text parameter with value_or(""), then passes the built-in window table and GrainWindows::kShapeFrames to granular->window.setSource. The caption argument is always nameOf(windowFile, true), even when windowFile is empty. With no file, the built-in window is in use, but the caption is whatever nameOf makes of an empty string. That is probably an empty or meaningless label, and it hides the shape names.

I plan to pass an empty juce::String when windowFile is empty and keep nameOf for a real file. I am relying on setSource treating an empty caption as a cue to name the built-in shapes itself, and I still need to check that it does. If it doesn't, the window view needs that fallback added. A test should cover both cases: with no file, the view's caption lists the built-in shapes; with a file set, the caption matches nameOf(file, true) as it does today.